The pages test for event names only checks that two near-miss scripts leave the title alone. It never checks that a shortened name such as "call start_gam" is refused, nor that the exact "call start_game" actually starts a run. A matcher that rejected everything would pass. The test should pin both sides of the exact-name rule. There is also an unused restart-page helper in the fixture that should go.

Today OnlyTheWholeEventNameCounts sends "call start_game now" and "call Start_game" to the start element. It then expects sessionActive to be false and onTitle to be true. That covers trailing text and case, but not a truncated prefix. It also never proves the positive case, so a handler that ignored every script would still pass. I want a small table of scripts, each paired with whether it should start the game. I loop over it with SCOPED_TRACE, so a failure names the script at fault. Each case asserts both sessionActive and onTitle, with onTitle being the inverse of starting. The exact "call start_game" has to come last, because it leaves the title and the later sends would then be aimed at a page that is no longer up. Running the negatives first on the same title page is enough. It also checks that each rejected call leaves sessionActive false and onTitle true.

The fixture's crashToRestartPage helper is probably no longer used by any test here. I am dropping it rather than keeping dead code, but I need to confirm first that nothing else in the file calls it.